The sheet reader's per-record routine does too much at once. It decides whether a record belongs behind a held formula (a CONTINUE of its string, a STRING result, an ARRAY) and copies those with hand-written header code in two places. It also sends every other record type to its own code through a long run of opcode checks. Adding or auditing a record type means reading all of it. I want the formula bookkeeping kept apart from the per-type handling, and each type found in one table, with no change in output. Multi-cell rows that are too short to hold a header should be skipped, not read.

Today Record first handles what trails a held formula. A CONTINUE while a formula is held and a string tail is pending gets copied into trailer_ only when the tail is Kept. A STRING while waitingForString_ goes to StringAfterFormula. An ARRAY while a formula is held has its bytes at offset 6 set to 2 (when length is at least 8) and is copied into trailer_. SHRFMLA and TABLE are dropped. The header-building code for trailer_ is written out twice. After FlushFormula the function goes on to route each remaining opcode, probably through a chain of comparisons. Handlers such as Formula and Merged also take different argument lists, so they cannot share one dispatch.

I split this in three. BehindFormula keeps the held-formula rules exactly as they are and returns true when the record is consumed, which covers SHRFMLA and TABLE too. Trail is the one place that writes a 4-byte opcode and length header followed by the body. Record then flushes the formula and asks HandlerFor for a member-function pointer. If it gets none, the record is left out. For that, every handler gets the same signature (opcode, length, body). Formula and Merged gain an unused opcode parameter, and the types that were handled inline get named members such as Protection, Row, ColInfo, Pane, Margin, Setup, PageBreaks and KeptWhole. A static constexpr table of opcode and handler pairs is easier to read and extend than a switch. It also makes it plain which types are kept. An ARRAY is still trailed with its original length, and the patched copy goes through Trail, so that behaviour is unchanged.

Separately, CellRun reads the row, the first column and a trailing last column from body + length - 2 without checking length. I add an early return when length is below field::kCellHeader. The remaining handlers probably need the same look for their own length checks.

Tests should pin the formula trailer: a kept CONTINUE, a dropped one, an ARRAY with the flag word patched, and STRING going to the formula. They should also check that one opcode of each table entry still lands where it did, that an unknown opcode is left out, and that a multi-cell record shorter than the header changes nothing.